The export entry points (interactive dialog, path-based without dialog, and the explicit full-file-name variant) do not pick up the switches the host application has configured. Whatever the host sets before an export has no effect on that export. Each export should start from the host's current switch values, so that changing a host setting between exports is respected without restarting or reloading the component.

Right now InitExportWithDlg, InitExportWithoutDlg and InitExport each take the lock through TESSEL_METHOD, call fileInfo_.Reset(), and then go straight into resolving the schema directory or into InitExportDocument. Nothing in that path looks at host-provided settings, so any behaviour that depends on them is set at whatever point they were last read, if they were read at all. The cleanest fix is to re-read the host switches at the start of every export, right after the reset and before any work that might depend on them. That includes GetSchemaDirectory and the fullDTDFileNameState assignment in InitExport. I'll add a ReadHostSwitches member and call it in all three entry points, and include frame/settings.h for the settings API it relies on. Reading once in the constructor would be simpler, but it would miss changes the host makes between exports, and that is exactly the complaint.

Ordering matters. The call has to come after fileInfo_.Reset() in case the switches write into state that Reset clears. I still need to check whether Reset touches anything the switches set. Because the call runs inside the TESSEL_METHOD lambda, any exception it throws while reading settings is caught and turned into an HRESULT like the other errors. A test should change a host switch between two export calls and confirm the second export reflects the new value, once for each of the three entry points.